At strong compression levels, encoding a patch whose old file leaves several MiB of bytes unread by any match record spends most of its time on the frame that uses those unread bytes as a prefix. For text inputs such as trees of scripts, that prefix rarely pays for itself at the strong level beyond what a quick level already shows. The result is a slow encode for little or no gain. The encoder should skip this costly work when it clearly won't meet the existing keep-the-prefix bound. Program code, where the strong level gains much more, should be handled exactly as it is now.

Today `EncodeSplitFrames` gathers the old bytes that no record reads into `unread`. It then always runs the extra-stream task on `streams[5]`: one frame plain, and one frame with `unread` as a prefix. It keeps the prefix only if it saves at least a byte for every `kPrefixBytesPerByte` (256) bytes of prefix. At a strong level the prefixed frame indexes the whole prefix. With some MiB of prefix, that dominates the frames' work even when the result is thrown away.

I want a cheap predictor that runs before the expensive frame. I'll encode `streams[5]` at a quick level, 9, once with `unread` as the prefix and once without, and take the difference as the quick saving. On script trees the strong level saved roughly 1 to 1.4 times what the quick level saved. So if twice the quick saving still falls short of the bound, i.e. `2 * saved * kPrefixBytesPerByte < unread.size()`, the strong attempt would almost surely be rejected. In that case I clear `unread` with a swap, which frees its memory, and the existing task then proceeds as if there were no prefix.

The shortcut is wrong for program code: short instruction repeats and repeated offsets make the strong level gain several times more. So the check must be skipped there. `EncodeSplitFrames` needs a new `program` parameter. The caller `EncodeFiltered` passes `form.filter != MatchFilter::kNone`, taking a code filter as the sign of program code. I should check for any other callers of `EncodeSplitFrames` that need the new argument.

Edge cases:
- The check only runs when `unread` is non-empty and `level > kQuickPrefixLevel`. At level 9 or below the quick estimate would be no cheaper than the real thing.
- If the prefixed quick frame is somehow larger than the plain one, `saved` is clamped to zero rather than underflowing.
- Errors from either `EncodeZstd` call are returned.

The output format does not change. The existing bound still decides whenever the prefix survives the check.

Tests should pin down three things. First, a text-like input with a large unread region and little overlap ends up with no prefix frame at a strong level. Second, a filtered (program) input still tries the prefix. Third, patches from both paths still decode to the new file.